When several threads share one service object and send requests at the same time with request and reply dumps turned on, nothing ensures that every dump file gets its own number. Two dumps could get the same number and then clash or overwrite each other. I want each dump written during concurrent requests to carry a distinct number, and a test that pins this down.

Each request and each reply already goes to its own file in the debug folder, and the number is part of the file name. The existing tests only send requests one at a time, so nothing checks what happens when threads race on sendRequest. If the counter behind that number is read and bumped without synchronisation, two threads can take the same value. Then one dump either fails to be created or lands on top of the other. The fix is to take the number from a counter that is updated atomically, once per file. I want this rather than a lock around the whole dump path, which would serialise unrelated file writes. The `_tavrel_service_dbg_folder` variable also needs to be defined next to the Unix service code instead of in the C wrapper. That way a test that links only the service can set it. This probably needs a look at the public header's declaration.

The test runs in a child process, because it points the global folder at a temporary directory. It starts 6 threads that each send 5 echo requests to the JSON-RPC peer. It asserts that no request fails and that exactly 60 files appear, one request and one reply per call. The six-character number at offset 12 of each name must take 60 distinct values.